When the parallel-port name is mapped to a named pipe that no program is reading, printing to it fails without telling the operator why. The error box should say, for that path, that no program is reading it, as it already explains a missing device.

Today diagnoseDevice covers a missing path, permission denied and a device held by another program, and problemText turns each into the detail line of the error box. A FIFO with no reader falls through all of these, so the operator learns nothing useful. The natural test is a non-blocking write-only open: on a pipe with no reader it fails with ENXIO. A blocking open would hang, so O_NONBLOCK is required. If the open succeeds, I close the descriptor at once and report nothing. I check S_ISFIFO after the permission check, so an unreadable pipe still reports the permission problem. The new NoReader kind needs its own text in problemText: "%1：没有程序在读取它。"

For the window test, I extend MissingParallelPortShowsTheErrorBox. I create a FIFO with mkfifo in the temp dir, which needs sys/stat.h, and redirect LPT2 to it. Clicking Button1 should then give that detail line. Afterwards the window should stay usable as before.